Loading a 3-D reference image reads its encoded values straight off the canvas, inside the routine that also fills the form. The rules for what the first pixels mean (plate type, index, the three diameters, the packed depths) and which image counts as a valid reference cannot be checked without the whole window. I want those rules in one place that can be called and unit-tested on its own, so that a bad or odd reference is judged the same way every time. The form should show exactly what it shows today for any given image.

Today Load3DRef loads the bitmap and rejects it unless it is 200 by 200. It copies the image into QuerSchnImgPicture and then reads the pixels one by one through ref.Canvas(). Pixel (0,4) gives the plate type, used only if it is a valid combo index. Pixel (0,0) gives the index, or " - -" when it equals NoValue. Pixels (0,1) to (0,3) give the three diameters, shown as " - -" when NoValue, or divided by 254 in mil and by 10 otherwise. Pixel (1,0) packs three depth bytes, blue, green and red, which are taken as DS10, DS30 and DS60 in thousandths only when b < g < r.

All of this decoding is mixed with setting labels and combo indices, so none of it can be tested without the form. I will move it into a free function, ReadRefPixels, which fills a plain struct, TRefPixels, from a TBitmap and returns false when the image is not a reference. Load3DRef then only maps struct fields to widgets. The size check moves into that function, so the existing exception and its message stay in Load3DRef, triggered by the false return. The literal 200 gets a name, RefPictureSize, so the check and SetSize cannot drift apart.

In the struct, HasIndex and HasDepths carry the "no value" and "depths not ascending" cases. A missing diameter is stored as a negative number, so Load3DRef tests `< 0` in place of comparing against NoValue. I need to confirm that ValueOfColour never yields a negative value for a real diameter, or that sentinel would hide one. The plate-type range check stays in the caller, because it depends on the combo's count. The depth rule must stay strictly ascending, not merely non-decreasing.

Tests should build bitmaps directly. A wrong size must give false. A fully encoded 200 by 200 image must give the expected plate type, index, diameters and depths. NoValue in (0,0) and in each diameter pixel must show up as missing. Depth bytes that are equal or out of order must leave HasDepths false, so the DS values in use are not touched.